Marking invoices as registered with the e-invoice system is slow when the queue is long. Each invoice number is updated by its own statement. A long queue should be marked quickly, and every number in the list must still get E_FATURA set to '1', including numbers near the end of very long lists.

Today markRegistered builds one UPDATE per invoice number, each binding a single :FATURANO, and runs them all in one transaction through runInTransaction. With a long queue that is one round trip and one statement execution per invoice, which is why it drags. I'd rather group the numbers. I'll build an `IN (...)` list of named binds :F0, :F1, and so on, with one statement per chunk of 500. A single statement covering the whole list isn't an option, because databases cap the number of bound parameters, and the chunk size keeps each statement under any plausible cap. The numbers stay bound rather than spliced into the SQL text, so the existing quoted-number cases still work. Bind names can restart at :F0 in each chunk because each statement has its own bind list.

An empty list has to keep returning success without touching the database. I'll handle that by checking whether any statements were built, instead of the early isEmpty return. The last chunk is partial and must use only its remaining entries. The test should push more than two chunks' worth of numbers that don't exist, put SF2 last, and confirm that SF2 gets E_FATURA='1'. That shows the tail chunk is actually executed.